Every start-desk window source, including the course window's layout, carries its own private copy of the UTF-8 string helper `L` and the `Make` control-construction template. The copies can drift apart, and each new form repeats the same boilerplate. These layout helpers should live in one shared place that all the forms use.

The course window's layout file declares its own `L` and its own `Make` template in an anonymous namespace. `L` wraps `QString::fromUtf8`. `Make` creates a control with an owner, then sets its name, parent and bounds. The saldo, person-merge, results, club and person forms each carry the same pair. I am moving them into a shared header under a `startdesk` namespace. Here I include that header and add `using namespace startdesk;`, so the existing `L(...)` and `Make<T>(...)` calls in the file keep compiling unchanged.

The anonymous namespace stays, because `TCol` and the other file-local pieces still live in it. One risk is a name clash: a local helper sharing a name with something in the shared header could make calls ambiguous. That still needs a check. Behaviour should not change at all, so a test only needs to confirm that the course window's controls still get the same names and bounds as before.